A line edit sized with AnchoCajaParaTexto comes out one pixel too narrow for its text. The text then scrolls by a pixel, so a box that should show its text whole clips it slightly. The width it returns should fit the text exactly, with no scroll.

Today AnchoCajaParaTexto measures the text with horizontalAdvance and adds 4, for the two pixels a line edit leaves on each side of its text. It then passes that content size through sizeFromContents for CT_LineEdit, with the frame width filled in. What it misses is the pixel the line edit keeps for the cursor after the text. At a width one pixel short of that, the edit scrolls its text by that pixel. So the function reports a width that looks enough but still shifts the text. I make the padding 5 and say in the comment why the extra pixel is there. Adjusting callers one by one would not do, because every caller has the same shortfall.

The test helpers that are being moved into shared code probably also use this function. Cortados, for one, compares its result with the box's width. Windows sized with it will grow by a pixel, so the tests that check that no control moves still need a look. A test should pin this down: a box set to exactly this width shows its text unscrolled, and at one pixel less it scrolls.